Operation requests to the connected unit are sent with bare two-character code strings such as "41", "42" and "97", scattered across the scaling wizard and other screens. Nothing says what each code means, a typo compiles silently, and finding every place that sends a given operation means grepping for string literals. Operation codes should be named, checked values in every caller, with the bytes on the wire unchanged.

In this file the scaling steps call fnkSendOperation with literal codes. FirstPointScaling::open sends "42" and restores the code on refusal. FirstPointScaling::finish and SecondPointScaling::ok each send "41" after setting intScalingFlag. The same pattern appears elsewhere: "97" after settings change, "43" for monitor focus, "44"/"45"/"46" in analog trim, "55" and "89" for the interface unit, "3B" and "62" in the config form. A reader has to guess that "42" loads scaling and "41" executes it. Since the parameter is a QString, any string is accepted.

I'll pass the enmOperationCode values from link/link_codes.h: OpScalingLoad for "42" and OpScalingExecute for "41". I'll include that header here and in each other caller. This needs fnkSendOperation and fnkSendOperationValue to accept the enum, probably with a mapping back to the exact string so the wire format stays the same. I prefer this to a set of named QString constants because the type then rejects free strings. The data argument "0000" and the reply handling through isRefusal and isDone stay untouched. A test should check that every enum value maps to its old code string, including the hex-looking "3B" mapping to OpHysteresisAuto. It should also check that the scaling steps still send 42 and then 41 on the current channel.